The redraw benchmark only measures drawings built in code. A drawing that comes in through DXF import, opened the way the program opens a file and fitted to the sheet, is never timed. Imported drawings are what users actually open, and they can differ from generated scenes in entity mix and view setup. Please add a full-redraw measurement for a generated DXF of 100,000 mixed entities, opened like a real file and seen at the whole-paper zoom. It should share the same 1920 x 1080 client size and carry the same under-100 ms target as the existing whole-paper case.

Today the benchmark builds a Scene with kShapes shapes in a document and a view whose client area is kClientWidth by kClientHeight, both defined locally as 1920 and 1080. It then times full redraws at the whole-paper zoom, at 16 times that zoom, and deep inside a dashed line. None of this goes through the path a user takes: reading a DXF file and opening it in the program window. Import could leave the model or view in a state that costs more to draw, and nothing currently measures that.

There is probably already a cold-open helper, in ColdOpen.h, that writes a DXF (WriteDxfFile) and opens it through a ProgramWindow whose Open reports read and update times. I will reuse it rather than duplicate file writing and window setup here. To keep both benchmarks on one client size, I will drop the local constants and pull in bench::kClientWidth and bench::kClientHeight; I still need to check that those are 1920 and 1080. The window is built once in a static initializer, as the dashed-line case does with its scene, because writing and importing 100,000 entities per iteration would swamp the redraw cost.

The temp file name includes getpid() so parallel runs don't collide, and I remove it right after opening. If Open fails, the static is null and the benchmark calls SkipWithError instead of crashing. I don't use the read and update times here. Before the loop I call ZoomToPaper so the view matches the whole-paper case explicitly. Each iteration invalidates and updates the view, which gives a full synchronous repaint measured in milliseconds of real time. An entities counter records the size. The header comment also needs updating to describe the new drawing and that the 100 ms target covers both drawings.